The desktop program reads UpdateZeit as a time of day, but the server sends its local wall clock as full seconds since 1970. Entries therefore show nonsense "last updated" times, both with and without the time-zone option. UpdateZeit should be the local time of day, 0 to 86399, with the configured zone applied.

A second problem affects Change. When the user empties the "am Ziel" field, the desktop program leaves ZielZeit out of the request. The server keeps the old target time, so it cannot be cleared. A Change without ZielZeit should clear it. A left-out Hilfe should still be kept.

Today `ListService::add` and `ListService::change` both build their `ChangeTime` from `clock_.localSeconds()` and `clock_.utcSeconds()`. The local part is a seconds-since-1970 count, shifted by the zone but never reduced. That value goes into UpdateZeit unchanged. The contract tests reflect this. One checks that UpdateZeit falls within a minute of the test's own `before`/`after` epoch readings. The time-zone test does the same with 9 hours added. The desktop program reads the field as a time of day, so the contract is what is wrong.

I will reduce the local seconds to seconds of the day where `ChangeTime` is built, in both `add` and `change`, using a small helper in a local-time header. The UTC half stays untouched, because `notBefore(when.utcSeconds)` needs a monotonic absolute time. I could instead reduce the value when the answer is formatted. But then the stored value and the wire value would differ, and every reader would have to remember to reduce it. Doing it once at the point where the time is taken keeps the store simple. Whether the store or any output path assumes an epoch-sized UpdateZeit still needs a look.

The reduction has to be a floor modulo. Then a negative local count, for example from a negative offset near the epoch, still lands in 0..86399 and never becomes a negative remainder. Midnight is the real edge case. A value taken just before midnight and one taken just after are close in time but far apart numerically. For that reason the tests compare on the clock face, through a helper that takes the difference modulo 86400 and then the shorter way around. It also means I drop the assertion that a changed entry's UpdateZeit is at least the old one. That ordering no longer holds across midnight, so the check would fail on some runs.

The ZielZeit behaviour is separate. The Change test currently asserts that a left-out ZielZeit keeps "48000". The desktop program sends a Change without ZielZeit precisely when the user has emptied "am Ziel", so the old value should go. Hilfe is different: it is left out when nothing is selected, and then it must still be kept. The merge logic is probably in how the `EntryPatch` is applied during `changeEntry`. I will have to find where left-out keys fall back to the old entry and treat ZielZeit as empty there, without touching the Hilfe fallback.

The tests need to pin down several things. UpdateZeit must lie between 0 and 86399. It must be within `after - before + 60` seconds of `before` on the clock face, and with the zone option, of `before + 9 * 3600`. In the Change test I first assert that the entry really starts with ZielZeit "48000", so that clearing it means something. After the change, ZielZeit must be empty, Hilfe still "1", and the other entry untouched.

I also want the opposite case covered: a Change that sends `Hilfe=4` and `ZielZeit=51600` must store both. That request has to carry IDW=6, the length of the current name "Klausi", since the entry was renamed by the first change. I am renaming the test to say that only a left-out help code is kept. The small reformatting in the password guard and its test is unrelated to this work.